The base camp's build page has no tests covering how the building list responds to the keyboard. Two behaviours should be pinned. First, Up and Down move the highlighted row one step and play the base cursor sound exactly once per step. Second, Escape from the list returns to the camp overview with the top menu page cleared, and the list is reset to its top with the first row highlighted. Without these tests, a regression in either can slip through unnoticed.

The build page tests today cover placement and payment, such as dropping an unpaid record when placement is cancelled. Nothing checks what `input_build_screen` does with the cursor keys while `build_state` is `build_list`. Nothing checks what Escape does from the list either. The houses and training pages are getting matching cursor-sound tests. The build list should get one too, so all three pages are checked the same way.

For the sound check I will use `menu_driver::SoundCounter` on `sfx_base_cursor`, with a reset before each step, and require exactly one play per move. The driver header has to be included. The setup is `build_list_count` set to 3, `build_list_top` set to 0, and `list_row` starting at 1. The steps are Down to row 2, Down to row 3, then Up back to row 2, which covers both directions inside the list. I feed the key through `grp_input.update_key` with rising timestamps. The key is up, then down, then `input_build_screen` runs once, then the key is released twice with a long gap. That gives a fresh press each step and no auto-repeat leaking into the next one. I set `mouse_keyboard_lock` to 1 so mouse position cannot move the row, and clear it afterwards so other tests are not affected. `base/base_numbers.h` and `base/house_table.h` probably supply the sound id and the list globals, so I include them as well.

The Escape case starts from the top menu with `page_build`. It uses a scrolled list, with `build_list_count` 12, `build_list_top` 3 and `list_row` 4, so a missing reset would actually show. After `press(key_escape)` the test expects `base_overview`, `page_none`, top 0 and row 1. Whether the input code already does all of this still needs a check. If it does not, the tests will expose it.